When the countdown's settings file is missing, cannot be read, has no date on its second line, or has fewer than four lines, the clock keeps running on the last target it read. The user gets no sign that anything is wrong and no idea which file to fix. The countdown should say what the trouble is and name the file by its full native path. It should keep saying so until the file reads cleanly again, then go quiet. The window's normal look must stay the same.

Today the tick reads the settings file and then the clock, and falls back to the last loaded target when the read fails. The existing tests show that an unreadable file keeps counting toward the last target and that no target yet gives no countdown. The result of a tick carries nowText and an optional countdown, but nothing that tells the caller why the load failed. So the form has nothing to surface, and a bad file goes unnoticed.

I want the tick result to carry a trouble text. It is empty when the load is fine. When it isn't, the text names the file in quotation marks, with the path passed through QDir::toNativeSeparators, and says what went wrong. A missing file gives "文件不存在". A bad date names the line, "第 2 行", and adds that counting goes on from the last date read. A short file gives "不足四行". Building this in the tick, rather than in the form, keeps the wording testable without widgets. The form then only copies the text into the tooltip and accessible description of itself and each label. The form test checks that this leaves the pixels unchanged, so nothing like a message box is raised every second.

The text must clear as soon as a later read succeeds. That holds both for a full date-time and for a date-only line. The text is recomputed on every tick and never latched. My new test walks through a sequence of changes: no file, a good file, a bad date, too few lines, then good again. After each step it checks the trouble text. The store's load messages probably need the file path and these phrasings. The form's Timer1_Timer also needs to set the tooltips, which the separate form test covers.